There is no way to run a job again with the settings it had. You have to retype the repository, agent, arguments, priority and every -e pair, and the -e values are never shown, so you may not be able to recover them. Jobs also cannot be given a human name, which makes them hard to tell apart in top. And top always lists every job, so finding the failed or running ones in a long store is tedious. Wanted: `submit --again ID`, a `--label TEXT` option on submit, and `top --state STATE` to filter the listing while keeping the counts for all jobs.

Today `submit` insists on REPO and AGENT as its first two arguments and reads the options after them. It checks the agent, then either hands off to `submit_schedule` or queues the job inline: it opens the store with `use_store(true)`, writes the record and answers with the new id. `top` either prints the JSON listing through `print_listing` or builds the person's table through `job_table`, and both cover every state. There is no way to start from an existing record. `Record` has no field for a name the submitter picks.

For `--again` I want to reuse the queueing tail of `submit` exactly, rather than duplicate it. So I'll lift everything after the schedule branch into a `queue_submitted(Record)` inside the anonymous namespace. Since `submit_again` sits earlier in the file, `queue_submitted` needs a forward declaration. `submit` checks for `--again` as its first argument before the REPO/AGENT parsing, because a repository may legitimately start with a dash and I don't want `--again` mixed into that positional logic. `--again` accepts only `--output-json` after the id. Any other option is refused with a message saying the settings are taken as they were. Allowing overrides would be a separate feature. A schedule id is rejected outright.

Reading the old record has some care points. I open the store with `use_store(false)` so that asking for a job in a store that doesn't exist says "no job" instead of creating a home. The `find_state` and `read_record` calls happen under `StoreLock` after `settle()`, so a job moving between folders is read in one state or the next, never missed. Because settling may claim queued jobs, I call `launch_claimed(false)` once the lock is released, so those start now and not after this submit. The job may be in any state, running or ended alike.

Which fields carry over belongs with `Record`, not here. `job_settings` in the record code copies the repository, agent, args and their split rule, priority, the -e pairs, the submitter's base environment, the umask, and the label. It drops the id, times, state and schedule. Keeping it next to the struct means a new submit field gets remembered there. After copying, I recheck what a fresh submit would check: the repository folder must still resolve through `os::absolute_folder`, and `agent_problem` must pass. The -e values come back from the record and are never printed.

`--label TEXT` is a single extra branch in the option loop. The record side stores it as JSON and reads it back, and the table shows it cut to a width. For `top --state`, "queued" maps to "starting" because "queued" is what the table heading calls those jobs. `is_state` validates the name against `kStates`. A missing value, or a following flag such as `--output-json` taken as the value, fails `is_state` and returns usage status 2. The filter is passed through to `print_listing` and `job_table`. The counts must still cover every job, which `list_jobs` handles by counting the other states by name alone.

Tests should pin down the following. For `--again`: a job submitted with a label, priority, -e pairs and args yields a new id whose record matches on those fields. It works on a done job and on a running one. Extra arguments are refused with status 2. A schedule id, an unknown id and an absent store are refused with status 1. A removed repository folder is reported as gone. For `--state`: `queued` and `starting` list the same jobs. An unknown or missing state exits 2. The JSON counts are unchanged by the filter. Finally, a label survives a round trip through the stored record.